Today the split FFT's inverse, imageInverse and convolve can only leave their result in place. The filter's pair path then makes a second pass to add the previous tail, copy the block to the outputs and save the new tail. I want the inverses to write the overlap-added block and the new tail straight to where they go, so the result is not read back afterwards. The plain in-place calls must still work.

Today Split::inverse, imageInverse and convolve just pass N_, the arrays and w_ to the kernels, and the result lands in re/im. FFTFilter::pairStep then calls emit for each channel. emit adds the old tail to the first head samples, copies the rest of the block with memcpy, and copies z + ob into the tail. That is one extra sweep over the data just after the transform's last pass. I will give each of the three methods a trailing const Overlap* to, defaulting to nullptr in the header so existing callers do not change, and forward it to the kernels. Each Overlap names the output areas, the areas for the rest, the tails to add, the head lengths and the block size. The arrays then hold only intermediate values, so the filter has to write the new tail into a spare buffer and swap the spare with the tail, not copy it.

The kernels need to handle this at whatever point the heads and the block end. That includes head 0, a head equal to the block, block equal to N, block 0, and areas that are not aligned. A test should check that the values match, bit for bit, the in-place result followed by the overlap-add done value by value. It should also use guard values on both sides of every area to show that nothing outside the areas is written. The check should run for plain inverse, imaged by 2, and convolution across several sizes.